When a command-line operation fails, the failure is reported like any other message. The line does not say why it failed, and the program's exit status does not show that errors happened. Scripts cannot detect failure. Error lines should name their cause, and the exit status should reflect any errors.

CliPrompts is the command-line implementation of Prompts. It writes every message to standard error and keeps the texts, in order, in `texts` for the JSON output. It answers questions No and finds passwords from BRISK_IMAP_PASSWORD, ~/.netrc or a terminal prompt. As far as the class itself goes, an error is not distinguished from an informational message. It carries no cause, and nothing records that one occurred. I'll override `failure(text, cause)` from Prompts; probably the base class gains or already declares that hook. The override writes the message followed by its cause and also keeps it in `texts` so the JSON stays complete. It increments a public `errors` counter, which main can turn into a nonzero exit status.

A counter is better than a boolean because a count can also be reported. Keeping it on the prompts object avoids threading status through every operation. The call sites that report failures and main's exit path still need a look. Tests should pin down the cause appearing after the message, the order within `texts`, and that `errors` counts each failure and stays zero otherwise.